Under an account's rules, every order fills in full on the row it is placed, and the only price penalty is a flat slippage. Real accounts cannot trade more than a share of a day's volume, and large orders move the price against themselves. I want a per-fill volume cap: the part an order cannot fill stays open and fills on later rows as one trade, not as new entries. I also want a square-root market impact, driven by the stock's volatility and the row's volume, on buys, sales and full closes. Fill records should report the impact and whether an order was placed. Closes should leave no rounding dust.

Today `set_position` plans a partial fill under an account's rules with `plan_buy` and `plan_sale`. Both are local to this file, together with `charge_of` and `lot_shares`. A buy takes the fee out of the amount and buys at the price moved up by the slippage. A sale receives the value moved down by the slippage. Lots round the quantity toward zero using the price that `rebalance` gets from `TradePrices`. A close sells the whole holding and pays only slippage and the charge. Nothing in this path can leave part of an order unfilled, and no cost depends on how big the order is relative to the market.

A volume cap and an impact model both need more than a price for each fill. They need the most shares the fill may move, the stock's sigma and the row's volume. They also need an exact-shares mode, because the engine must later fill the remainder of an order that was left open. So the planning has to be reachable from outside this file. I will move `charge_of`, the plans and a new `impact_of` into a shared account-fills module that the engine can also use. `TradePrices` only returned a price, so I will replace it with a `FillSetup` interface. Its `before` fills in everything a fill needs in `TradeCosts`, and its `after` lets the caller read what was left unfilled. Writing that result through `costs.unfilled` keeps `set_position`'s return value as the cash, as it is now.

Inside `set_position` there become three cases under an account. When `costs.exact` is set, this is a pending order's fill: it plans exactly those shares, and the entry side is judged against the holding. A nonzero target goes through the old buy and sale plans. A zero target on an existing holding goes to a capped close, and only counts as planned if the cap actually holds it back. Fills of an order already under way are "continuing". They must not split the trade record on a resize, so `split_on_resize` is skipped for them. When the last fill of a closing order leaves nothing unfilled, it forces the position to zero instead of trusting arithmetic that could leave dust.

An unplaced plan used to be reset to `Plan{}`. I can't do that any more, because the reset would wipe the unfilled count, the requested shares and the placed flag that the fill report now carries. Instead I zero only the money fields and the charge.

Edge cases. The impact on a sale is clipped at one minus the slippage so the fill price never goes below zero. The full-close path gets the same impact, computed only when the fill is priced and `held` is not NaN, and clipped the same way for a long holding. Impact is zero when the impact coefficient, sigma or volume is not positive. A negative cap fills nothing. The fill report gains `impact`, `requested_shares` and `placed`, so journal consumers probably need a look. The engine has to keep the open orders, fill them on rows without a rebalance, and hold exit rules off holdings that are still exiting.

Tests should pin down several things. With no cap and no impact, fills must be bit-identical to the current ones. A capped order must fill across rows inside one trade record, and its last fill must close to exactly zero. The impact must follow k·sigma·sqrt(|shares|/volume), and the slippage plus the impact must add up to the money paid. The clip must hold for extreme impact, and orders that the minimum fee eats must report as not placed.